The names of the window classes are backwards. The outer window with the menus, status bar, scroll area, settings and recovery is called the workbench. The bare form inside it, with the labels, fields and buttons, is called the main window. The test suites follow those names, so reading code such as `workbench.form()` next to a test about `MainWindow` is confusing. The outer window the operator actually sees should carry the main-window name, and the inner form should have a name of its own. Window behaviour must not change.

The screen-fit test builds a quiet `Workbench` through `QuietWorkbench`, restores its saved geometry, shows it, and checks several things. It checks that the frame, menu bar and status bar sit inside the screen's available area. It checks that the scroll bars stay hidden when the natural size fits, and that 计算, 打印 and 结束 (`Command1`, `Command3`, `Command2`) can be scrolled or tabbed into view. It checks that the data sheet, check dialog and figure chooser fit the screen. Finally, it checks that an oversized geometry stored through `WorkbenchSettings` is not restored. None of that logic is wrong. The problem is only the vocabulary. The class the operator thinks of as the main window is `Workbench`, and `MainWindow` currently names the inner form.

I want one consistent naming. The outer window becomes `MainWindow`, the inner form becomes `FigureForm`, its settings class becomes `MainWindowSettings`, and the test helper becomes `QuietMainWindow` with a `mainWindow` member. I'm doing a real rename everywhere rather than adding aliases or typedefs. Aliases would leave both names alive, and the old `MainWindow` would then mean two different things depending on the file. The rename must happen in two steps because the name `MainWindow` is being reused: the form has to move to `FigureForm` first, so no file is left where `MainWindow` silently changes meaning.

In this file the edits are mechanical. Each `Workbench&` becomes `MainWindow&`, each `quiet.workbench` becomes `quiet.mainWindow`, and `WorkbenchSettings()` becomes `MainWindowSettings()`. The includes change from `workbench_settings.h` to `main_window_settings.h`. While I'm in the includes, I'm moving `ui/qt/screen_fit.h` to the top, as the file's own header, which is how the other test files already start. That way this test also shows the header compiles on its own. The local `showFitted` helper and the `ComputedQuiet` struct get renamed parameters and members, nothing else. The mechanical rename turns the doc comment into "A quiet mainWindow"; that reads oddly and probably should become "A quiet main window".

The change spreads beyond this file. The figure-recovery test's child process builds the outer window, opens a file, edits the data sheet and checks that a recovery is written; it switches to `MainWindow` and the `main_window.h` header. The window-keeps-data test takes `FigureForm&` in `formFields` and constructs a `FigureForm` where it used to build the bare form. The existing main-window test file covered the form's controls; its content now belongs to the outer window (menus, shortcuts, status bar, prompts, data sheet). The control-by-control checks probably need a home under the form's new name, which I still need to confirm.

One thing needs a look: whether the settings class stores its values under a key or group derived from the class name. If renaming `WorkbenchSettings` changes the stored key, an operator's saved geometry and preferences would quietly reset after the upgrade. I'd like the stored location to stay the same unless that loss is acceptable. The window titles and the Chinese captions are not touched.

For testing, this is a refactor, so the existing suites are the specification. The screen-fit checks must keep passing under the new names. That means the whole window inside the available area, every button reachable by scrolling and 打印 reachable by Tab, the dialogs sized within the screen, and the 3000 by 2000 geometry not restored. The recovery and keeps-data tests must behave exactly as before. A clean build with no leftover `Workbench` identifiers confirms the rename is complete.